The file conversion dialog writes the [Csv] Type setting into the settings file itself, so the key name and the integer encoding of the CSV type now live in two places. The collection options code should own how that setting is stored, and the dialog should only ask for the choice to be saved. That way both writers always agree.

Right now SaveCollectionOptions writes "Rlb"/"Save" and "Csv"/"Type" inside an IniFile::Update callback, casting CsvType to int. TConvDLG::Button1Click does its own IniFile::Update and writes the same "Csv"/"Type" key with the same cast, so that its choice becomes the default for the form. If the section, the key or the encoding ever changes in one place, the other silently drifts. Instead I want a small helper in the anonymous namespace that writes the CSV type to an open IniFile. SaveCollectionOptions will use it, and a new public SaveCsvType will wrap it in IniFile::Update and return its bool.

I'm not having the dialog call SaveCollectionOptions, because that would also overwrite the Rlb Save flag, which the conversion dialog has no business changing. The header needs a declaration for the new function. The dialog should call it and keep showing MsgCollectionSettingsAccess when it fails. Once the dialog calls SaveCsvType instead of IniFile::Update, it also needs the CollectionPlan header. A test should pin three things down. SaveCsvType writes only [Csv] Type and leaves an existing Rlb Save value alone. ReadCollectionOptions reads back the saved type. A failed update returns false.